When this tool appends to a mailbox, it holds only one kind of lock and waits on it. Mail programs that use lock files or flock could write to the same file at the same time and corrupt it. The writer should take the locks mail programs really use, give up instead of blocking, and leave no debris behind. The in-memory fake RecordFileIo used by the tests must follow the same interface, or the tests stop building.

The test fake implements RecordFileIo. Today it overrides OpenMailbox with two string arguments and has a blocking Lock(int) that always succeeds. The interface is changing. OpenMailbox now reports through a bool pointer whether it created the file, so a run that gives up can delete an empty mailbox it made. Lock becomes TryLock, and new hooks are added for TryDotlock, RemoveDotlock and RemoveMailbox. The POSIX backend takes a NAME.lock file, an fcntl lock and flock. The Windows backend uses only LockFileEx. So the fake needs every new override, or it no longer compiles.

I want the fake to keep succeeding with the fewest moving parts. OpenMailbox sets *created to false when the pointer is not null, because the fake mailbox already exists. TryLock, TryDotlock, RemoveDotlock and RemoveMailbox each return 0. Tests that use the fake should still show records being appended and cut back as before. Contention and stale-lock behaviour probably need their own tests against the real backends.